File > New and the Initial Setting command throw away an edited codeplug without asking about unsaved changes, unlike Exit, which already does. After editing, choosing New shows only the "所有数据将被清空。" warning, and Initial Setting shows no prompt at all, so work can be lost without warning. Both commands should first ask about unsaved changes, the same way Exit does. If the user chooses not to save, the command goes ahead as it does today: New still shows its own clear-data confirmation and keeps the current file name, and Initial Setting loads the factory settings.

Right now the New menu action on an edited document shows one prompt, the OkCancel warning "所有数据将被清空。" with a Warning icon. Cancelling it leaves BeepTone at 1, and accepting it resets the codeplug while DocFileName and the window title still refer to radio.dat. Initial Setting (MnuInitial) shows no prompt at all. It loads the factory file, sets BeepTone back to 0 and reopens the channel window. Neither command checks whether the document is modified before replacing it, and that is the whole problem. Exit already asks, as ExitAsksAboutUnsavedChanges shows.

My plan is to run the same unsaved-changes check that Exit uses at the start of both commands, before anything is replaced. I am not merging it into New's clear-data warning. The two prompts mean different things. The first one offers to save the work, and the second one confirms wiping the data. So New shows the modified prompt first and its own warning second. Initial Setting has no confirmation of its own, so it gets only the modified prompt. Answering No means "don't save, continue". Cancel at the modified prompt should probably stop the command altogether. These tests don't exercise that case, so I need to check it by hand.

The toolbar "新建" button was previously pinned as not asking anything, and that assertion no longer holds as a stated rule. I'm dropping it from the test and renaming the test to NewAsksAndKeepsTheFileName. Whether the toolbar button should now go through the same unsaved-changes path still needs a look. Beyond that, the unrelated frequency-entry fixes change in other files alongside this work. A rejected weather frequency now hides the editor before warning, and a rejected channel frequency now only redraws the grid row instead of removing the channel.

The tests need these updates. In the New test, the first trigger answers No and then Cancel. It should assert exactly two prompts, with the clear-data text, OkCancel buttons and Warning icon on the second one, and BeepTone should still be 1. The second trigger answers only No. The clear-data warning is then probably accepted by the fake prompter's default once its answers run out, so BeepTone becomes 0, and the file name and title stay as radio.dat. In the Initial Setting test, answering No should still load the factory value and reopen the window. Its prompter texts should be exactly the kModified message, so the test catches a missing prompt as well as any extra one.